The board and file helpers still use PascalCase free-function names such as Blank, StoreBoard, BoardFromRecord, LayoutPhrase, EncodeDatabase and ReadFileBytes. The rest of the code base uses camelCase for functions, so callers mix the two styles. The naming should be consistent, with behaviour unchanged, so that the code reads uniformly and new callers don't have to guess which casing a helper uses.

The board module declares rowOfCell, lastCellOfRow, Board's static factory, storeBoard, boardFromRecord and shownRows in PascalCase. Its helpers reach into boardtext, cp1252 and the trimming function with the same style. In frmMain, ClearBoard calls the blank-board factory, and ShowPuzzle stores the current board into its record before building the next one from the database record. I'm renaming to camelCase only. Bodies, arguments and order stay exactly as they are. I'm not adding PascalCase aliases, because keeping both spellings around would defeat the point of having one convention.

A rename like this only compiles if every call site moves together. So the board header and source change, along with frmMain's ClearBoard and ShowPuzzle and the benchmarks that call layoutPhrase, encodeDatabase, decodeDatabase, replaceFile and readFileBytes. The declarations of those helpers, plus cp1252's toLower/toUpper, boardtext's mid and trimSpaces, have to be renamed in their own files too. I still need to grep for any other caller, including tests. No new test is needed, since nothing changes in behaviour. The existing tests and benchmarks building cleanly and passing unchanged is the check that every caller moved.